When keldra succeeds and its report already lists its warnings with their codes, the record's warnings repeat those same warnings as plain text. Each problem then shows up twice. The record's warnings should hold only the problems the report does not already carry.

Right now, when keldra exits with code 0 and a report was read, I mark record.checked and append every line in messages to record.warnings. Some of those lines are keldra's own warnings, prefixed "warning: ". The report object holds the same warnings under its "warnings" key, with codes attached. So the record carries them twice, and the plain-text copy is the less useful one. The documented meaning of the warnings field has to change too: it now covers problems beyond the report's own warnings.

I drop a message only when both conditions hold. The report must be an object that contains "warnings", and the message must start with "warning: ", which I check with rfind at position 0. If the report has no warnings key, I keep every line, so nothing gets lost when an older or odd report leaves them out. Lines that don't carry the prefix are always kept. I'm not trying to match each message against individual report entries, because the prefix test is simpler and holds up if the wording differs. The failure paths are untouched. A test should pin down a successful run whose report has warnings: the prefixed lines must be excluded and other lines kept. It should also cover a report without a warnings key, where all messages are kept.